Opening a file named on the command line is handled inline in main(), so no test covers it. I want that startup behaviour moved into the main window, where it can be exercised directly. It should load the first named file exactly as File, Open Info File would, taking relative names from the current folder, ignore any further names, and do nothing when no file is given.

Right now main() reads parser.positionalArguments(). If the list isn't empty, it calls window.ProcessFile on the absolute path of the first entry, using QFileInfo. That logic is out of reach of the frmMain tests, so a break in the startup path would go unnoticed. I'll add a small public method on frmMain that takes the list of names, checks it for emptiness and resolves the first name to an absolute path, then hands it to ProcessFile. main() then just passes the positional arguments through and no longer needs its QFileInfo include. Routing through ProcessFile means the read-before-change behaviour and the caption and flag handling stay the same as for the menu command.

The test should start with an empty list and check that the title stays "Tapewright" and the input pane stays empty. It should then pass two names, only the first of which exists. The result should be title "Tapewright - named.txt", the info file name set, the input matching the file's bytes, non-empty output, info unchanged and XML marked changed. That does not prove the second name is ignored, since a file that cannot be read changes nothing.